The word processor is started from two places: the desktop app starts the office helper, and the helper starts the office itself. Each place carries its own copy of the same low-level start-up code. That code clears the signal mask, resets the usual signals to their defaults, sends output to /dev/null, and in the helper's case puts the office in a group of its own. The two copies can drift apart without anyone noticing, which makes process start-up hard to trust. Both places should start programs the same way from a single shared definition, with no change in behaviour.

Both callers build a posix_spawnattr_t and a file-actions list by hand. Each sets POSIX_SPAWN_SETSIGMASK and POSIX_SPAWN_SETSIGDEF, with an empty mask and the same five signals returned to default (SIGINT, SIGHUP, SIGPIPE, SIGTERM, SIGCHLD). Only the order differs. Each opens /dev/null for stdout and stderr. After that they differ in two ways. The helper also sets POSIX_SPAWN_SETPGROUP with group 0 and opens /dev/null for stdin. OfficeProcess::start instead dup2s link[1] onto stdin and leaves the group alone. Those two differences are the only real parameters, so one helper can take argv, envp, a stdin descriptor where -1 means /dev/null, and a flag for a new process group. It reports the posix_spawn error code through an out-parameter, so each caller keeps its own strerror message and its own cleanup.

I am choosing this over having one caller reuse the other's code. OfficeProcess is Qt-facing and throws AppError, while the helper is a small standalone program, so the spawn logic needs to live in a plain shared unit that both can include. Once that is done, neither file needs fcntl.h or spawn.h. The helper used to pass argv[3] as the path and argv + 3 as the arguments. Passing argv + 3 and letting the helper take the path from its first element gives the same program.

In the helper, endGroup took both a group and the office pid, but it was only ever called as endGroup(office, office). With group 0 in the spawn attributes, the office's pid is its process group id, so the office leads its group. I will reduce the function to a single pid, kill -office, and keep the existing reap-and-wait loop for the group. A comment will record that the office leads its group.

The rc check has to stay immediately after the spawn, before the pid is used. On failure the pid is meaningless, and the helper still removes its leftovers, while OfficeProcess closes link[0]. OfficeProcess still closes link[1] right after spawning whether or not the spawn succeeded. A test of the shared helper should pin down the following in a child: the signal mask is empty, the listed signals are at their defaults, stdout and stderr are /dev/null, and stdin is either /dev/null or the given descriptor. It should also check that the child gets its own process group only when asked. A failing path should return a nonzero code through the out-parameter. The new source file probably also has to be added to the build for both the helper program and the app.